When Initialize cannot run because there is no screen to record (no reachable X server, or no desktop on Windows) or because memory cannot be reserved, callers cannot tell these causes apart from the existing refusal reasons. A refused Initialize may also leave the process with altered processor affinity or desktop composition. Callers need a distinct status for each of these failures, and a refusal should leave the process exactly as it was. The useAVX field's meaning should also be stated clearly.

Today the header lists refusal reasons up to QV_INIT_CAPTURE_FAILED = 6, covering an empty target, a frame over 104857600 bytes, too few columns and a grabber that cannot attach. It promises that a refused Initialize leaves the library uninitialised, with every thread procedure returning at once and getEncodeThreadCount returning 0. It has no code for a missing display or for a memory pool that cannot reserve even one block, so those cases probably end up reported as one of the other codes, or are not checked at all. The implementation still needs a look on that. It also says nothing about side effects. If Initialize sets processor affinity or disables desktop composition before the last check that can fail, a refused call leaves the process changed.

I append two codes, 7 for no display and 8 for no memory, after the existing ones so that current values stay stable for callers who compare numbers. For the side effects, I could undo affinity and composition on every failure path, but that rollback is easy to get wrong. Instead I reorder Initialize so that both changes happen only after every check has passed, and I document that guarantee in the header. The useAVX comment should say plainly that 0 selects SSE2, that any other value selects AVX only when the processor has it, and that the field is rewritten to the variant actually in use. Tests should pin down several things. With DISPLAY unset or wrong, the status must be 7, the thread count 0 and the affinity unchanged. A forced pool failure must yield 8. A non-zero useAVX on a machine without AVX must read back as 0.